Every data manager's Load repeats the same steps: check that the file exists, clear the list, mark the data as changed, then read the records. Save is just as repetitive. Each copy can drift from the others. The managers should share one load/save behaviour and stop relying on the frame-level helpers and host headers directly.

Right now CFitDataManager::Load does four things itself. It checks ZkIsFileExist and returns false when the file is missing. It clears m_vecFitInfo. It sets m_bDataChanged to true before reading, so a file that exists but cannot be read still counts as a change. Then it returns ReadRecordList. Save is a bare WriteRecordList. CNodeDetailResDataManager has the same sequence with its own comment. I want that sequence in one shared helper that takes the change flag by reference, plus a matching save helper. Both live in the platform's internal layer next to the data-directory code, and the manager includes swap from frame/RecordListFile and platform/ZkHost to the internal headers. Pushing this down into the managers' common base would also work, but a free helper fits the existing ReadRecordList shape with the least churn.

The helper has to keep the exact order, and a test should pin it down. A missing file returns false and leaves both the vector and the flag untouched. An existing file that fails to parse still clears the vector and sets the flag. I still need to check whether the other managers follow the same pattern. The test utilities move to a registered host data directory, so the tests should go through that.